Downloading records from the cloud server is slow for large tables. Today every downloaded row is stored in the local dataset on its own and then deleted from the server with its own statement, so a download of many rows waits on the local disk and on a server round-trip once per record. The download should go noticeably faster, page by page. It must keep its guarantee: if the process is killed at any point, every row is either still on the server or already stored locally, and never lost. That should hold even for larger downloads than today's test covers.

Right now `downloadRows` fetches rows from the server a page at a time, ascending by `id` after the last one seen, with `LIMIT 100`. For each row it locates or appends the local record, sets the columns and the synced flag, calls `local.post()`, and then immediately calls `deleteServerRow` with the prepared `DELETE ... WHERE id = ?` statement. Ordering is what keeps it safe: the server row is removed only after the local post. The cost is one local commit and one server round-trip per record. The per-post commit probably dominates, because each one waits for the disk.

I want to batch both sides per page. Locally, I open a transaction on the dataset's database before the page's posts and commit once after them. On the server, I gather the ids of the stored rows and delete them all at once with `DELETE ... WHERE id IN (?, ?, ...)`, one placeholder per id. A page holds at most 100 rows, so the placeholder count stays small. The fixed `remove` statement in `Statements` then has no use and can go. The deletion builds its SQL from the table name and the id count, so it can't be prepared ahead in `statementsFor`.

The crash guarantee has to survive this. The server delete now runs only after the local commit succeeds. If the process dies before the commit, the local writes roll back and the rows are still on the server. If it dies between the commit and the delete, the rows exist in both places, and the next download finds them through `locate` and edits them in place. I'll write that reasoning into the comment above the new code. If the commit fails I throw through `throwDatabaseError` and do not delete anything from the server.

Exceptions in the middle of a page need care. If `post()` throws for the fifth row, the first four are already posted inside the open transaction. I'll use a small RAII object that owns the transaction and the id list. Its destructor commits and deletes what was stored if `finish()` was never called, so rows that were stored are kept rather than rolled back. Committing them is harmless, since their server rows are still there if the delete fails, and the destructor swallows any error so it can't throw during unwinding. If `transaction()` returns false, because the driver has no transaction support or one is already open, I simply skip the commit and behave as before, except that the server delete is still batched. I also have to record `after` from `text(row.front())` before anything that can throw, because paging depends on it. An empty id list skips the delete entirely.

One thing still needs checking: that `Dataset::database()` exists or can be added, and that `post()` inside an outer transaction doesn't commit on its own. If it does commit per post, I lose the speed-up but keep the guarantee.

The existing kill test sends SIGKILL during a download and checks that every row ends up on the server or locally. With 400 rows the kill may land before there are several pages, or outside the new commit-then-delete window. I'll raise it to 1000 rows so that several full pages and their commit boundaries come into play, and the test then holds the invariant across batched pages.